The evolution editor cannot tell whether a single parameter value is acceptable. Today the only check is `evolutionsProblem`, which looks at all the slots at once and returns a message. Because of that, the editor cannot judge one cell as the user types a level, picks an item, move or species, or leaves a value empty. The per-kind bounds (level, item for the game, move, species, beauty, zero for none) should be checkable for one value on their own. They must stay exactly the bounds the whole-slot check uses, so the editor and the save path never disagree.

Right now `evolutionsProblem` walks the slots and checks each parameter inside a local lambda `range`. A switch on `method.parameter` supplies each bound and the word for the message. None takes 0 to 0, Level 1 to kMaxLevel, Item 1 to the item count of the game minus one, Move 1 to kMoveCount - 1, Species 1 to kSpeciesCount, and Beauty 0 to 255. Those bounds live only inside that function. The only answer it gives is a sentence about a whole Evolutions set.

The reworked evolution editor probably needs a yes/no answer for one value of one kind. It uses a searchable move box, an empty sentinel and item or species lists. If it wrote its own bounds, they could drift from the check that runs at save time. So I'll lift the bounds into one place, a `parameterRange` in an anonymous namespace keyed by EvolutionParameter and game. I'll put a public `parameterFits` in the header on top of it. `evolutionsProblem` then asks `parameterFits` and, on failure, fetches the range again to build the same sentence it builds today. I'm keeping the bounds in a function, not a constant table, because the item limit depends on the game. The per-kind word moves into a small string_view array indexed by the enum. That array relies on the enum order being None, Level, Item, Move, Species, Beauty, which I should confirm against the declaration.

Edge cases: `parameterRange` needs a return after the switch, so an unexpected enum value gets {0, 0} and no value except 0 passes. The editor's empty value of -1 fails every kind, and that is what it wants. The item count is now read per call, not once before the loop, which is harmless.

Tests should pin `parameterFits` at each edge for every kind: level 0, 1, 100 and 101; beauty 0 and 255; item 0 and the last item, for more than one game. They should also check that `evolutionsProblem` still gives the same messages, word by word, for a bad level, item and move.